A cut or damaged installer download should not go ahead and start. Today it starts as if nothing were wrong. It should stop before anything else happens, tell the user in a box that the file is damaged and must be downloaded again, and exit with 1.

There is a second gap. When the wizard is closed before it can report that the installation failed, the user is never told. That failure should be shown too. Otherwise people end up with a broken install and no explanation.

Right now `main` does the whole run itself. It waits for running programs, runs the wizard, calls `Finish()` on the worker, and returns 1 if the code is non-zero or `LastFailure()` is non-empty. Nothing checks the payload first. The payload now carries a trailer with a length and an MD5 digest, and `OwnPayload()` reports `kDamaged` when these don't match the file. I want that check to come first, before the wait for running programs, so a broken file never reaches the wizard. On a damaged payload I'll print a line to stderr, show a notice box, and return 1. `kEmpty` (the sanitizer builds) should still go on to the wizard as before.

I'll move the sequence into a `RunInstaller` function next to `RunInstallWindow`, and `main` will just return its result. After `Finish()`, if there is a failure and the wizard returned 0, the user closed it before its own failure page showed. In that case I'll show "安装失败：" followed by the failure text. If the wizard returned 1, it has already shown the failure, so there is no second box. Shortcut failures are now named inside `LastFailure`, so the `failedShortcuts` hook goes away.

Tests should cover three things: a damaged payload exits 1 without the wizard, closing the wizard midway with a failure exits 1 and shows one box, and a failure the wizard reported shows no extra box.